Closing a message box with Escape or its close button now answers Cancel where there is one, else the first button. On a Yes/No box that picks Yes, and on Abort/Retry/Ignore it picks Abort. Either can be the destructive choice the user never made. Escape and close should never pick a destructive answer. On Abort/Retry/Ignore they should do nothing until a button is chosen. Once the program has ended, boxes and modal windows should not show at all. Such a box is logged and returns a sensible answer.

Today the header says Escape and close answer Cancel where there is one, else the first button. CloseAnswer in the implementation encodes that same rule: Yes for YesNo, Abort for AbortRetryIgnore. It also serves as the answer when no real boxes are installed. Separately, the scripted boxes answer unexpected boxes through their own HasCancel rule, which returns Cancel or OK. That disagrees with CloseAnswer on YesNo and AbortRetryIgnore. I want a single public rule, EscapeAnswer, that never returns a destructive answer. It gives Cancel on the three Cancel styles, No on YesNo and OK on OKOnly. On AbortRetryIgnore it returns 0, meaning the box stays up.

A box can also go unanswered, for instance when none is installed or the program ends while it is up. For that case 0 is not a usable result. So I add UnansweredAnswer, which is EscapeAnswer with Abort standing in for 0. The uninstalled path, the scripted boxes' unexpected answer, and a new early return in MsgBox all use it. That early return fires when boundary::ProgramEnded() is true: MsgBox logs with qWarning and does not consult any responder. ShowModal likewise returns 0 once the program has ended. The real-box widget code probably still needs a look to apply EscapeAnswer to Escape and close whichever button has focus, including ignoring the close on AbortRetryIgnore. Tests should drive real boxes for every button style, check that Escape and close give the answers above, and check that the AbortRetryIgnore box stays visible.